CVuruzeDoc's public interface exposes steps that only the document itself should run. These include PrepareConvertedCopy, ReadLabelFile, NotifyMarkSelection, SetFftSizeFor, FindNextWaveFile and FindPrevWaveFile, RemoveMarksInRange, CommitEdit, GetConvertedCacheKey, TransferMarksToFile and IsDocumentFile. Because they are public, callers can bypass the commands and the edit and commit rules that guard the working model. For example, they can run a commit or remove marks outside the delete command. The class should keep these steps private and offer only the real operations. The tests must still be able to reach the private steps and check them directly.

Today the CVuruzeDoc header declares several helpers in its public section. PrepareConvertedCopy examines a recording and may make a working copy. ReadLabelFile replaces the marks from a label file. NotifyMarkSelection tells the main window which mark is selected. SetFftSizeFor rounds up to a power of two. The static FindNextWaveFile and FindPrevWaveFile walk the folder. RemoveMarksInRange, CommitEdit and the others round out the list. Public code is supposed to go through operations such as DeleteMarks, AddMark and CommitMarkMove. DeleteMarks already covers "the selected mark, or the marks in range". Leaving RemoveMarksInRange and CommitEdit public invites callers to skip the refusal during a save that CommitEdit performs. The fix is to move these declarations, comments included, into the private part of the class.

The tests call these helpers directly, and they should keep doing so, because the behaviour is worth pinning down on its own. There is already a friend-style accessor, VuruzeDocTestAccess, which DocTest::Inside(doc) returns. It binds references to private members such as m_workWave, m_fftSize and m_sourceRate. The natural place for the private steps is that same struct. I would store a CVuruzeDoc& in it and add thin forwarding methods. Static helpers such as GetConvertedCacheKey and the wave-file finders become static forwarders on the struct, so a test writes VuruzeDocTestAccess::GetConvertedCacheKey(source) without needing a doc.

An alternative the code suggests is a FRIEND_TEST for each test, or a protected section with a test subclass. A protected section with a subclass does not fit, because tests build a plain CVuruzeDoc and the documents are created directly by the tests. FRIEND_TEST would scatter test names through the header. The accessor already exists and is already the single friend, so extending it keeps the header clean.

A few signature details matter. PrepareConvertedCopy has an optional bool* cancelled parameter that defaults to nullptr. The forwarder can take only the four outputs, because the tests never pass the flag, and the default then applies inside. IsDocumentFile must be const on the accessor, so the forwarder is marked const. Calling it through a non-const reference is fine. The forwarders must return exactly what the member returns, so existing EXPECT_EQ checks on return values, such as SetFftSizeFor's "changed" and PrepareConvertedCopy's "ready", keep their meaning.

Then every test call site has to be rewritten. In this file that means the label import in OnlyRegularFilesAreOpened, PrepareConvertedCopy's cases, the three NotifyMarkSelection calls (including the one made before any host is set), SetFftSizeFor, and the cache-key check. The save tests change the same way: TransferMarksToFile, the IsDocumentFile checks against symlinks and hard links, RemoveMarksInRange (including the call inside the QTimer during a converted save), and both GetConvertedCacheKey uses. Any other callers in the project, such as the commands file or UI code, need a look. They are members, so they should still compile. Anything outside the class that called these helpers would now fail and would have to move to a real command.

No new behaviour is under test. What should hold is that every existing expectation passes unchanged through the accessor. That includes the no-host NotifyMarkSelection being a no-op, the ID_CLEAR_MARK_SELECTION then ID_SELECT_MARK 9 sequence, and cache names built from the converted key. The real check is that the project still compiles with the helpers private, which proves no production caller depends on them.